When files are dropped into the inbox, runnable files are already refused with a warning. Files that are accepted but may still be risky, such as macro-enabled documents or disk images, go through with no notice. Users should get a warning naming those files so they know to open them with care.

Today, handle_files splits the dropped paths into a partition. If part.excluded_dangerous is not empty, it lists at most 8 base names, adds a "…他 N 件" line for any extra, and shows a prompter.warning. After that it either reports that nothing was kept or goes on with part.kept. Nothing tells the user about kept files that are only suspect. I expect the partition will carry a risky list that sits alongside kept rather than being removed from it. That fits the mail-side test, where budget.xlsm and disk.iso stay as attachments but get a warning about macro documents or disk images.

I'll mirror the dangerous-files block: same 8-name cap, same overflow line, and a new DND_RISKY_NOTICE string filled with {names}. I'll place it before the kept.isEmpty check so it still shows in every case. Copying the loop is simpler than adding a helper for two call sites, though a shared formatter could come later. The classification of risky extensions and the new string still need to exist elsewhere. A test should confirm that .xlsm and .iso drops are kept and reported, and that .hta or .lnk stay excluded.